The real-display driver can drag with the mouse, but it cannot hold keys such as Shift or Control during a drag. Any step that needs a modified drag therefore cannot be driven the way a person would do it. Separately, grabbing the whole screen and writing it out as PNG is slow. Every step of the desktop road takes such a snapshot, so the run is sluggish. The drag should accept keys to hold for its whole length, and capturing and saving screen pictures should cost noticeably less.

Today `XSession::Drag` moves to the start point and presses the button. It steps the pointer `kDragSteps` times towards the end point and releases the button, and nothing else. To support a modified drag, I'll give it a list of key names with a default of empty, so existing callers compile unchanged, and update the header comment to match. I resolve the names with `XStringToKeysym` and `XKeysymToKeycode` once, before any input is sent. The keys go down after the pointer reaches the start point and before the button press. They come up after the button release, in reverse order, the way a person lets go. The existing `KeyCode(code, down)` helper does the sending, so no new input path is needed. One edge case: an unknown name maps to keycode 0, and I pass that along as is. Whether the helper tolerates 0 still needs a look.

For `Picture`, the current code calls `XGetPixel` for every pixel. That call is generic and expensive on a full-screen image. When the image is the common layout, a direct copy is much cheaper. That layout is 32 bits per pixel, LSBFirst byte order, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. In that case I `memcpy` each row from `image->data` using `bytes_per_line`, since rows may be padded, and then mask each pixel to 0xFFFFFF so the result matches what the old path produced. Any other layout keeps the `XGetPixel` loop, so exotic visuals still work. I chose this over rewriting everything onto raw bytes because the masks check keeps the fast path honest about where it applies.

In `Save`, `QImage::setPixel` per pixel has the same problem. `Format_RGB32` stores one 32-bit word per pixel along each scan line, so I write into `scanLine(y)` directly, OR-ing in the 0xFF000000 alpha as before. Row stride is handled by `scanLine`, so padding doesn't matter.

For testing, the pictures from the fast path should be identical to those from `XGetPixel` on the same screen, compared pixel for pixel. A saved PNG should read back to the same RGB values. For the drag, a test should verify that a modifier drag actually reaches the application with the modifier set, and that no key is left held afterwards.